The sample daily and hourly log generators hard-code 384 and 768 records, and the trend model repeats the same slot counts separately. The sample data should always fill both flow rings exactly. It must follow the real ring sizes so that it cannot drift out of step with the device layout or the trend views.

Today SampleDays and SampleHours are constexpr literals, 384 and 768, in the sample-record code. TTrendModel::Slots returns the same two numbers inline. Nothing ties either copy to the ring definitions. If a ring size changes, the samples would stop filling the ring, or overflow it, without any warning. I mean to read the counts from DailyLogRing().Slots() and HourlyLogRing().Slots() in the pd_logrings header, and have the trend model ask the same objects. That gives one source of truth. Those calls are probably not constexpr, so both counts become plain const ints initialised at load time. SampleStart is already a non-constexpr QDateTime in the same anonymous namespace, so that fits.

I need to check that nothing else uses these constants in a constant-expression context, such as an array bound or a static_assert. A test should pin down two things. First, SampleDailyRecords and the hourly generator should return exactly as many records as the matching ring has slots. Second, TTrendModel's Slots should agree with those rings.